Extraction builds a log name for every object it reads, including a full constraint definition for each key. It does this even when no full log was asked for, or when nothing is listening for log lines. That costs time on large databases. Names should only be built when they will actually be logged.

Today the single-argument AddLogged always calls ObjFullName before handing off. ReadConstraints always calls ctr->Def() to use as the log name. The two-argument AddLogged then writes the line only when ShowFullLog() is true. Its only gate is ShowFullLog(), so even with a full log requested, the names are wasted when fOnLogNextLine is unset and no one receives the lines. Building a definition per key is the expensive part. I'll add one predicate that is true only when a full log is requested and fOnLogNextLine is set. AddLogged will use it to decide whether to log, and the callers will use it to decide whether to build the name at all. Otherwise they pass an empty string.

Keeping the check in a single method stops the callers and the logger from drifting apart. Making the string lazy at every call site would be more intrusive. Other callers that compute costly names should probably get the same guard, which still needs a look. A test should check two things: with no listener, or with the full log off, no "---" lines appear and extraction still adds the objects. With both set, the lines name each object and each key's definition.